When the favourites file holds only seven places, the eighth favourite slot still behaves as if it held a location. The Clocks tab can still draw a face for it, the area menu can still offer an item for it, and choosing that slot as home answers "already the default home location". An empty slot should look empty and stay quiet. It should show no clock face and no menu item, and making it home should give no message and change neither the home location nor the favourites file. The tests that read list files should also stop assuming a fixed number of time zones.

The favourite command tests read the favourites file, and the user-defined list file, with the zone count written in as 37. That number is the length of the shipped zone list. The zone list is being reworked so that each line names cities that keep one clock, and its length may move with that rework. Every place in this file that parses a record file needs the real count, so I want one test helper that takes the count from the shipped data. Repeating a literal in `favourites()`, `replaceFavourite` and the Bergen check is what I want to avoid. Editing the literal by hand would only break again at the next change to the list.

The main problem is the empty slot. Once a favourites file drops to seven records, `Slots[8]` no longer holds a location. The window probably still treats it as a real place, perhaps a record with blank fields, in three spots. The first is the analog clock face on the Clocks tab. The second is the area menu entries, `FavouriteItems` and `PopupMenu2Items`. The third is the make-home handler, `Test81Click`, which answers "already the default home location". That last answer suggests the blank slot compares equal to the home check somewhere. I still need to trace exactly why before touching the handler.

I prefer to hide rather than disable. A face that `isHidden` reports hidden and menu actions made invisible make the empty slot simply absent, which matches what the user sees in the file. A greyed-out eighth clock would still suggest a place is there. For the handler, I want it to return silently when its slot holds no location. It should not pop up a new "this slot is empty" message, because the item that calls it is hidden anyway. The guard exists only so that no stray call can write the favourites file or move the home location.

The test needs a seven-record file built with care. If I dropped the home record, the home rank would have to land somewhere else and the test would be about something different. So I search from the back for the last record whose rank field, index 16, is not `HomeRank`. I erase that record, set the count line to "7", and write the file back. I assert the file starts with 8 records so the setup cannot pass vacuously. After `start`, I switch to `PageClocks` and call `UpdateWorldLocations` and `UpdateWorldClocks` so the faces and menus are in their refreshed state.

The test should then pin down a few things for every slot from 1 to `SlotCount`. A slot holds a location exactly when n is 7 or less. The clock face `AnalogClocks[n-1]` is hidden exactly when its slot is empty. Both menu items are visible exactly when the slot holds a place. Checking every slot, and not just the eighth, also catches a fix that hides too much. Finally I clear the recorded messages, call `Test81Click(nullptr)` as the menu would, and check three things: no message texts, the home name unchanged, and the favourites file byte-for-byte identical to before.

A screenshot of the Clocks tab, taken only when `QV_SCREENSHOT_DIR` is set, follows the pattern of the other layout tests and lets me look at the empty face position. Hiding a clock might leave an odd gap in the grid. That needs a look by eye, since the test cannot judge it. I also need the `QAction` header and the world-locations panel and analog clock headers in the test for the types it inspects.